The catalogue reader holds a whole line in memory however long it is, so a file with one huge line (tens or hundreds of megabytes) drives memory up and stalls the pump until the line is read. It also cannot tell a read failure or a file cut short mid-reading from a normal end. And if a FIFO is put where the file was, opening it waits for a writer forever. Over-long lines should be skipped and reported with flat memory and a responsive pump. Failed or truncated readings should be reported as errors. Non-regular files should be refused.

Today the constructor opens the QFile by path and sizes the buffer to chunkSize. Whenever fill() finds the buffer full, it doubles it. A line with no line end therefore grows the buffer until the whole line fits, which for a 50 MB line means at least 50 MB held at once. While that happens, next() never returns, so the caller gets no chance to pump. When read() returns zero or less, fill() treats the result as the end of the file: it sets m_atEnd, closes, and returns false. An I/O error and a file truncated during the reading both look like a clean end, and the lines read so far pass as the whole catalogue.

I want a hard limit, longestLine, at 64 KiB, and a buffer that never grows. A line that grows longer than that without a line end switches the reader into m_skipping. It drops what it holds by setting m_begin to m_end and keeps reading. Each block it reads is reported as Line::Skipping, which gives the caller a pump point per block without counting as a line. When the line end finally comes, or the file ends, skipped() clears the scan state through forgetScan(), counts the line, and returns TooLong. A line whose end is already in the buffer but which is longer than longestLine also becomes TooLong, so the limit is the same however the bytes arrive.

The buffer is 2 * max(chunkSize, longestLine + 2). That leaves room for a line held whole, plus a CR LF, plus the next block behind it. Because anything longer is dropped before the next fill, the pending bytes after compaction always leave space to read into. The old resize becomes an assertion that m_end is below the buffer size.

For failures, I record m_openSize at open and m_bytesRead as the reads come in. A negative read sets m_failed. At the end, m_changed records whether the bytes read or the current size differ from the size at open. next() returns ReadError in three cases: the read failed, fewer bytes were read than the file held when opened, or a last line without a line end is left over and the size changed. A file that grew but ends its last line cleanly still reads fine. The CR-at-buffer-end path must return ReadError as well when its fill fails with m_failed, rather than silently continuing. A failure while skipping is also a ReadError, not a TooLong.

For the FIFO, checking the path before opening does not help, because something can be swapped into its place between the check and the open. On Unix I open the path with ::open using O_NONBLOCK and O_CLOEXEC and check the opened descriptor with fstat. Anything that is not a regular file is refused. For a regular file I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Other platforms keep the plain QFile open.

Callers must handle the new values. The check command should stop with a read-failed message on ReadError, ignore Skipping, and report TooLong as a skipped line. Other users of the reader, probably the catalogue loading, still need a look. Tests should pin down several cases. A 256 MiB line between two good lines should yield 2 records and a last score of 2, with peak memory growth under 16 MiB and many pump calls. The 50 MB line without a line end should now give no records. A FIFO in the file's place should not be opened. The truncated-while-read expectations should change to an error.